When a run fails, the report line always says "computation error in worker N", using a zero-based worker number. Failures now have other causes and places, such as a stalled worker or a fault on a given CPU. The report line should carry a description of what failed and where, and worker numbers should start from 1.

Right now BenchmarkFailedLine and StressFailedLine take an int worker and build the text themselves. They append "computation error in worker " and QString::number(worker), and the stress line also adds a trailing period. The header comment says the worker is 0 to 14, so users see zero-based numbers. That fixed wording can't express a stalled worker or a CPU location, and the engine is gaining a failure description that covers those cases. So I'll have both functions take a QString reason and splice it in after "FAILED : " or "test FAILED: ". The stress line keeps its trailing period. Composing the text belongs with whoever knows the failure, probably a Text method on the failure record. I don't want to grow the parameter list here.

Every caller has to change. That includes the record's ResultLine and the tests for the engine and main form, which will now build reasons like "computation error in worker %1" with slot + 1. The tests should pin the exact wording for both line kinds, with the worker shown counting from 1.